The two-operand vector arithmetic routines (real, interleaved complex, split real/imaginary complex, and real-times-complex) describe their arrays to the loop driver with one- and two-letter tags. A reader cannot tell from these tags which array is written, which is read, or how the complex data is laid out. The loop driver is being reworked so that families name their arrays by kind. This file should follow it, so that each call reads plainly as destination, rule and sources. Every result must stay bit for bit the same in both the vector and the element-loop-only builds.

Each routine here hands its work to `map`. The first argument is the length, then a destination wrapper, then the element rule, then the source wrappers. The `real` and `complex` helpers and the `CToC` and real-times-complex entry points pick the memory layout through tags: `RD`/`R` for plain real arrays, `ID`/`I` for interleaved pairs, and `SD`/`S` for separate real and imaginary arrays. The rule lambdas, such as `complex_mul` and `real_times_complex`, are generic. The driver calls them on elements in the element loop and on register blocks on the vector path. The per-layout work therefore sits only in those wrappers.

The loop driver header is being rewritten as the single place that chooses between the vector path and the element loop. It names arrays by direction and layout: `Out`/`In`, `OutPairs`/`Pairs`, `OutSplit`/`Split`, and `OutParts`/`Parts` for per-part pairs. The rework is not limited to this file. Split/merge in another family stops hand-writing SIMD and calls `map` with `OutSplit` and `Pairs` (and the reverse), and the constant-operand family switches to the new constant helpers. I could keep the old tags as aliases, but that leaves two vocabularies for the same thing. So I rename at every call site and keep the rule lambdas, the `sc()` casts and the `QVX_STS_NO_ERR` returns exactly as they are.

Since only the names change, behaviour should depend entirely on how the driver treats each kind. The header's own rules matter most for real-times-complex, where `In<T>` reads one `T` per element and `Pairs<T>` reads two. The destination and `src1` have different bytes per element. The driver takes the vector path only when such arrays do not overlap at all, and otherwise runs the element loop in ascending order. The element loop now reads and writes through byte-wise `get`/`put`, which probably matters when a real source overlaps a complex destination. For the same-width cases, in place counts as exact, and so does a destination at least one block away from the source. I need to check that the new wrappers really carry the element widths the driver relies on.

Nothing outside the file needs to change for these entry points: their signatures stay the same. Any remaining users of the old tags elsewhere still need a look, because they will stop compiling once the tags go away.

Tests should compare the vector build with the `QVX_ELEMENT_LOOPS_ONLY` build for every routine here. Cases to cover are lengths of zero, lengths below one block, and lengths that leave a tail. For overlap, run each routine in place, with the destination offset by less than a block, and with it offset by a block or more. For split inputs and real-times-complex, include a real source overlapping the complex destination.